TPicture picks a graphic class from a file's extension, falling back to its first bytes, but only for the formats it knows about. A program cannot register a graphic class of its own for an extension, as TPicture::RegisterFileFormat does in the VCL, and cannot remove one again with UnregisterGraphicClass. It also cannot ask for a format's description through FileFormatDescription. Extensions should match without regard to case. Registering an extension again should replace the earlier entry, and a registered class should win over a built-in one such as bmp. Once a class is unregistered, loading should fall back to the usual detection.

Today TPicture::LoadFromFile picks the graphic class from the extension or, failing that, from the content, as the existing ImageFiles test on extension and content checks. The registration calls (RegisterFileFormat, FileFormatDescription, UnregisterGraphicClass) need a test that pins down how they behave. A plain TBitmap loaded through a registered extension looks the same as one loaded by the built-in path. So I declare a small subclass, MarkedBitmap, in the test and use a dynamic_cast on picture.Graphic() to tell which path made the graphic.

The cases I want covered are these. An upper-case ".MRK" file has to match a registration made as "mrk", and then again as "Mrk". The second registration has to replace the first, both its description ("Marked bitmap") and its factory. The loaded picture still has to decode correctly, so I check that pixel (1, 1) is red. Registering "bmp" has to override the built-in bitmap handling for an ordinary .bmp file. UnregisterGraphicClass takes the factory, and MakeGraphic<MarkedBitmap> is a distinct instantiation, so one call should drop every extension bound to that class. After it, FileFormatDescription("mrk") returns an empty string and .bmp goes back to the built-in class. The .MRK file should still load by its first bytes, just not as a MarkedBitmap.

The registry is probably process-wide, so the test has to leave it clean. Unregistering MarkedBitmap at the end undoes both the mrk and bmp entries, because the TBitmap registration for mrk was already replaced. I make the marked file by copying a generated .bmp, so its content really is a bitmap and the content fallback can be checked honestly.